Every lazily loaded library header (zlib, zstd, expat, libzip, pcre2, libssh, libgsf) repeats the same three pieces: a struct wrapping the function table, a comment, and an accessor declaration. Replace the repetition with a single declaration per library, so new libraries are cheaper to add and the headers cannot drift apart.

Today each header defines its function-list macro, such as ROWSPILL_ZLIB_FUNCTIONS. It then writes out a struct like TZlibApi whose body is ROWSPILL_LAZY_API of that list, repeats a comment saying the functions load on first call and that a missing library raises EConvertError, and declares an accessor like const TZlibApi& Zlib(). Those lines are identical apart from three names and Gsf's comment. I'll add ROWSPILL_LAZY_LIBRARY(TYPE, ACCESSOR, LIST) next to ROWSPILL_LAZY_API. It expands to the same struct and the same accessor declaration, and the shared comment moves there once.

The accessors stay declared only. Their definitions, which call LazyApi, remain in each library's .cpp, because that is where the soname is known. Gsf is the one odd case because it runs gsf_init once on load, so it keeps a short comment saying so. Call sites of Zlib() and the others are unchanged. No new test is needed, since the expansion produces the same declarations. A clean build of every .cpp that defines these accessors is enough to confirm it.